When a real card cannot be used, Sorrel's messages point the user to "docs/real-card.md". That is a source-tree path. An installed user has no such folder, so the hint leads nowhere. The messages should name the guide where it is actually installed with Sorrel. If it cannot be found, they should still say clearly which document is meant.

Today the vfio code keeps a constant GUIDE set to "docs/real-card.md". It is pasted into the survey's udev-access problem, the interrupt-line refusal in CVfioCard::EnableInterrupt, the notes about unbound or unusable cards, and the card list text. Once the code is installed, that relative path means nothing. The installed guide probably lives under the prefix's share/doc/sorrel, but the library may sit in lib/<triplet>/sorrel/ rather than bin/. So I would rather locate the library that asks, through dladdr on a function of its own, than rely on argv[0] or /proc/self/exe. Those name the program, not the library.

I plan a general helper in files/Paths. It normalises the binary path lexically, which handles RUNPATH-style names like bin/../lib. It then climbs up to four folders looking for the relative file. It stops at the root or at an empty folder, and returns empty when nothing matches. When that happens, Guide() falls back to naming the document and its share/doc/sorrel location in words. GUIDE goes away, and every caller switches to Guide(). Tests should cover a bin/ binary, a lib-triplet path reached through "..", a missing file, and a bare name with no folder to start from.